When someone asks for a sort from the sort window while another workstation holds the database file, the record window should not be damaged. Today the list's record source is replaced before the read is tried. If the read then fails, the list can be left out of step with its rows, and the card can lose the row it was showing. The user should see the busy message once. The list should keep its rows, its order, its current row and its record source, and the card should keep showing the same record.

Today RecordWindow::SetListRecordSource and frmTeachers::SetListRecordSource do two separate things. They call SetRecordSource with the new SQL and then call Refresh. The new source is stored before anyone knows whether it can be read. When the file is held elsewhere and the busy timeout runs out, Refresh fails, but the list already claims the new source. What happens to the rows, the current position and the card after that depends on how Refresh handles a failure. The user can end up looking at something that matches neither the old state nor the new one.

I want the switch to be all or nothing. The list should try the read with the new SQL and take on that source only if the read succeeds. That fits in one list call, RefreshWith(sql), which both windows use. Refresh itself probably needs the same care on failure, but that is a bigger question. I could make each window save the old source and put it back on error. That would repeat the logic in every window and still risk a second failed read. The frmTeachers window also has person-linked windows that follow the list, and those must not move either. ShowCount and ShowRecordCount still run afterwards. That is fine as long as the count comes from the rows that were kept.

The test opens frmTypes and moves off the first row, so that losing the position would show up. It records the ids in order, the record source and what the card shows. It sets a short busy timeout, takes an exclusive hold, drives frmSort to a descending sort and clicks cmdSort. It then checks that exactly one message appeared and that it is the busy text, and that the source, the row order, the current Id and the card are all unchanged.